When the speech service reports its voices late, the voice list is refilled and keeps whatever item happened to be selected, even if nobody picked it. A voice the user actually chose should stay selected. Otherwise the list should be picked again by the start-up rule: item 0, then "Svetlana". This way a late-arriving preferred voice gets used.

RefillVoiceList currently remembers currentText, clears the list, calls FillVoiceList and then restores that text whenever it is still present. The text it remembers is usually one that start-up selected automatically, so once the service answers, the start-up choice is pinned, and a "Svetlana" that only appears later is never picked. The list needs to know whether a person chose the current item. I'll add a voiceChosen_ flag and set it from QComboBox::activated. That signal fires only on user interaction, unlike currentIndexChanged, which a refill or a setCurrentIndex call would also trigger. Restoring the old text then also requires voiceChosen_.

The header comment should describe the new rule. The NeedsReopen and Reopen declarations go, because presence handling moves into a separate presence-check unit. A test should cover three cases. A late list containing "Svetlana" with no user choice selects "Svetlana". A list without it falls back to index 0. A voice picked with the keyboard survives a later refill.